The Pro2 archive reader keeps its own block cache for records. That duplicates the record reader the WS23 and WS28 history readers already share. Each WS reader also wraps record reads in its own small decode lambda. I want all three readers to use one shared record reader. It must be able to return the file header. It must also respect a record count the file itself declares, so that records the station program is still appending are never read. This keeps behaviour consistent and the code easier to maintain.

Today the shared reader computes count() from the file size on every call, so record() re-asks the file for its size on each read. The reader also cannot hand back the header. The Pro2 reader needs both of those. It reads the header to get a declared record count at offset 16, checks that count against the body size, and then reads only up to it. Its ArchiveRecords class exists only because of that. I'll compute the count once in open() and store it in m_count, resetting it to 0 first so a failed open leaves nothing stale. A limitCount() method will clamp a caller's value between 0 and the size-derived count, so it can only shrink, never grow past what the file holds. A header() method will seek to 0 and return an empty array on a short read. The Pro2 reader can then treat an empty array as a file error. record() and its block-size calculation use m_count, so reads stop at the limit.

The WS readers and Pro2 call file.decoded(), which doesn't exist here yet, so it still has to be added. Pro2Record also needs a QByteArray overload of decode. Tests should pin three things. Records past a limited count come back empty. A count fixed at open ignores growth of the file afterwards. header() fails on a file shorter than the header.